The tests for ending a long computer search are split up and uneven. The stop button, Esc, closing the window and "退出" each end a search, but each is checked under different conditions. Only the Esc check looks at the busy cursor, and only the stop-button check looks at the progress redraws and the refused commands. The worker tests have the same problem: answering in order and shutting down from inside a message are tested with separate setups. I want every way of ending a search checked under the same conditions, so a regression in any one of them shows up.

Right now stopButtonEndsALongSearchWithAMovePlayed starts a long search for J9. It checks that panel line 11 changes and is repainted, that a right click, a click on O1 and CmdLevel3 do nothing except raise the "计算中，暂时无法使用该功能！" notice, and that the stop button ends the search with White on J9. closingDuringASearchStopsItAndJoins loops over close and CmdExit and only checks that the window hides, the search stops, no workers are live, J9 stays Empty and no box was shown. The Esc path sits at the end of keysAndTooltips in the window tests, where it checks the busy cursor before the search ends and the arrow cursor after. So no single ending is checked against all the conditions that should hold during a search.

I'll fold these into one loop over "stop", "Esc", "退出" and "close". Each pass builds a fresh WindowFixture. It checks that an idle stop press doesn't set stopRequested, starts the long search, asserts Qt::BusyCursor, waits for the progress redraw, and runs the ignored inputs and the refused command. Only then does it end the search the chosen way. For stop and Esc I wait for idle and expect J9 White, two moves and the cursor back to Qt::ArrowCursor. For 退出 and close I keep the old checks: the window is hidden, the search has stopped, the workers are joined, and J9 is still Empty after events are processed. Every pass must end with boxes.seen empty, so I take the notice out of boxes with Take() before the end.

Esc needs care. Refusing CmdLevel3 raises a message box, and that box probably holds window activation, so a key click could land in the wrong place. Before sending Qt::Key_Escape I reactivate the window and wait with qWaitForWindowActive. With the Esc case moved here, keysAndTooltips in the window tests no longer needs its own long search, and its comment should point out that Esc is covered with the long searches.

The worker tests get the same treatment. messagesAreAnsweredInOrderOnTheWindowThread and shutDownFromInsideAMessage each build a WorkerThreads with their own handler. I'll merge them into one test. The handler records values and the thread they arrive on, starts a second worker on value 4, and calls ShutDown(&stop) when it handles value 20. That second worker sends 20 and then 21. The answer to 20 should be colour plus value, so 20. The send of 21 comes after shutdown and should get 0. This tests ordering, the handler starting a new worker, and shutdown from inside a nested message in one flow, which is closer to how a hint behaves in the real program.

Merging changes how the test waits. The old ordering test waited for live() to reach 0. Once shutdown happens inside message 20, I should instead wait for six messages, then check that closing() is true and stop is set. Then I reset the unique_ptr to join the workers, and only after that read the atomics, so the worker's last sends have finished. The workers therefore have to live in a std::unique_ptr, and the values written from worker threads (last, afterShutDown, stop) must be std::atomic.

The tests should pin down the following. For stop and Esc, the busy cursor shows during the search and is cleared afterwards. All four endings refuse commands during the search. Stop and Esc play the move, while 退出 and close drop it. For workers, the messages arrive as 0 through 4 then 20, the answers are 100 through 104, the answer to 20 is 20 and the send after shutdown gets 0, and every message is handled on the window thread.